There is no way to see the exchange between the program and the modem or the KR-V box as it happens, which makes connection and login trouble hard to diagnose. Each session window should offer a link monitor, opened from its toolbar, that lists both directions of the dialogue while it is open. It should never show the login password, and once closed it should record nothing.

Today the session window passes modem lines straight to handleModemLine through an inline onLineReceived, and frames go to onFrameReceived. Nothing keeps a readable trace of that traffic, so a user cannot tell whether the dial string went out, what the modem answered, or where the login stopped. I plan a monitor window per session. It is made the first time it is shown and held in a QPointer on the child frame, and the frame records into it only while monitoring() is true, meaning the window exists and is recording. That takes onLineReceived out of line so it can record before handing the line on, and probably frames and sent commands get the same hook. I rule out always-on logging, because it costs work on every byte when no one is looking.

The password frame has to be masked at the point of recording, because the row text is what the user sees and can copy. The test should pin down a few things. The frame's linkMonitor() is null before the toolbar button is clicked, and afterwards it points to a visible monitor. After login, the text holds the dial command with its escaped CR, the CONNECT reply, the ID frame, the password frame shown as ****, and the accepted reply, each tagged with its direction, and the frames with their meaning. The word "secret" appears nowhere. Finally, after close() the row count stays the same even when a new data frame arrives.